Money fields in the store read and write as doubles. Every caller has to convert to and from the currency type by hand, and amounts can drift through floating point along the way. Money accessors should carry the currency type directly, so sums and reminders stay exact. The report tests have to keep compiling and passing after that.

The store's money accessors are changing so that money() returns the currency type and setMoney() takes one. Two spots in the report tests still assume doubles. The detail band's afterPrint hook in nestedGroupsBreakAndSumThroughHooks wraps e.context.master().money("Kwota") in text::Currency::fromDouble. Once money() already yields a currency, that wrapper is redundant and probably no longer compiles, so the value should feed straight into the month, year and total accumulators. This matches how the other report code accumulates "Razem".

In storeViewsAsDataSets the header row is filled with setMoney("Razem", amount), where amount is a plain double. I could convert it to a currency, but the other store tests that seed data from doubles switch to setNumber. That keeps the fixture values as written and avoids choosing a rounding rule in test setup. The tests should still check that the nested group sums match the exact cent totals.